The settings file parser has no way to make the server shut itself down after a period of idleness. Add support for a "server-idle-minutes" setting. Invalid values such as zero or non-numeric text should be rejected with a reported line error, like other malformed entries.

The parser currently reads keys such as tracker, player, server-address and dht. For a rejected entry it records the offending line number, and the parameterized test compares those numbers against an expected list. There is no idle-timeout key, so a server started from the config runs until it is stopped by hand. I want a positive whole number of minutes. Zero is rejected rather than read as "disabled", because omitting the key already means no timeout. Non-numeric text such as "soon" is rejected too, and neither bad value should change the defaults the case expects.

I'll add the two bad lines to the existing invalid-values case just before "dht = no". That makes them lines 10 and 11, and "dht = no" becomes line 12. The expected error lines then run 2 through 11, while the case's address, ports, dht flag and forwarded arguments stay the same. The settings struct, the parsing code and probably the argument forwarding to the server all need the new field. Overflow and negative numbers probably deserve a look as well.